When a port will not open, the transfer window only shows "Cannot open" in red and never says why. When a picked file cannot be sent, the user sees "Error reading file" but not which file or which line is wrong, unlike kymtool's reports. The window should keep both reasons, naming the file and line for file errors. The rules for status boxes and button states are also only tested through the slow Qt window fixture. They should be checked directly against the session logic, across sequences of open, close, file and send events.

Today TransferSession takes one call, portOpenTried(port, opened), for both the success and the failure of Open Port. On failure it sets the port status to the red cannot-open text, leaves Open enabled and also enables Close. Nothing keeps the failure kind or the system's message, so the reason is lost. fileRead gets only the lines, or an error, with no path, so the session cannot write a kymtool-style "file:line: message" report. The compilation already has the errors. What is missing is a place to keep them, and the path to put in front of them.

I am splitting the open outcome into portOpened and portOpenFailed(port, failure, systemText), where the failed case records a portProblem built from cannotOpenReason. I could keep one call and add optional failure arguments, but then a success would carry a meaningless failure kind. Two calls make the window's if/else plain. A later open or a close clears the problem. fileRead gains the path and fills fileProblem. For a readable file it comes from the compilation's errorReport(path). For an unreadable file it is the path, a colon and the read error's reason. The frmTransfer slot has to be reworked to call the right one, and all fileRead callers need the path.

Most of the window fixture's tests for open and close, and for file state, are really about session logic. I want a table-driven test on TransferSession itself. Each row is a named list of events, then the expected port, file and comm status boxes, the enabled buttons as a space-joined string in openPort, closePort, btnSelect, btnSendFile order, and the file problem. Ack and TimeOut have to call waitEnded with the verdict and then sendEnded, as the window does. The window fixture then keeps one end-to-end flow: pick, choose unit, open COM3, send.

The rows should pin the edge cases. A fresh window shows "Disconnected" with Open, Close and Select enabled. A failed open leaves the same buttons and a red "Cannot open:  COM 3", and another open right after succeeds. Open then close gives red "Port Closed" and only Open and Select. A bad file after a good one must drop back to the not-ready status. Its problem must list both errors with their line numbers, CAPTURE 300 on line 2 and TIMEOUT 256 on line 18. An unreadable file after a good one, then Send, must not send the old image: the comm box says the file cannot be sent, and the buttons stay as when idle and open. A real send disables every button. Acknowledgement and timeout restore them with "Acknowledge Received" or "Check Cable Connections". A lost port mid-send shows the red lost reason and "Send stopped: the port was lost".

For the bad-file row I need a config helper that can change single keys. I will include the test ConfigLines support and copy the good lines with CAPTURE and TIMEOUT set out of range. The unreadable case passes an Error with "No such file or directory".

The session's frame builder is probably being renamed from BuildFrame to buildFrame, and this test file's FollowUpFrame reference should follow the same lower-camel naming as followUpFrame. I still need to check that the frames header agrees. The table does not assert portProblem yet, so I will need a look at whether the window tests cover that text.